The format's length limits for piece widths, label and text heights, and stroke widths are kept in two places. A private table lives in the checker, and a separate hard-coded maximum lives in withinWidths. These can drift apart, so the checker and the new-value validation might disagree. Each limit should be defined once, in mil and mm, and used by both.

Today withinWidths keeps its own static array holding 250 and 6.35, indexed by unitIndex. The checker separately declares a private Limit struct with low, high, lowMm and highMm fields. From it come kPieceWidths, kHeights and kStrokes. Its length lambda picks the mil or mm field with a boolean. So the piece-width ceiling exists twice, and the height and stroke ranges are reachable only inside the checker. I'll move the limits into the header as shared constants. Each one stores low and high as two-element arrays indexed by unitIndex, matching how withinWidths already looks values up. The ranges are 0–250 mil, 10–1000 mil and 1–50 mil, each with its mm equivalent.

The definitions go in the implementation file, built by a small helper that parses the decimal strings. withinWidths then reads kPieceWidthLimit.high. The checker's lambda takes the shared type and indexes by unitIndex(unit_). The out-of-range message keeps printing low, high and the mil or mm suffix as before. These are namespace-scope constants parsed during static initialisation. I should probably check that nothing reads them from another translation unit's static initialiser. Tests should pin down the bounds at both edges in each unit. For example, 6.35 mm passes and anything above fails in withinWidths. The checker should still report heights and strokes outside their ranges with the same wording.